When the file server is switched off, its DCC chat visits stay open. A reconnect keeps the user's conversations, so those old visit chats survive. Each one still counts as a visit once the server is switched on again, which takes slots away from new visitors. Any visit chats already waiting to be closed are also left pending. Switching the server off should close every open visit's chat and report it in the status line, the same way a normal shutdown of a visit does.

Right now FileServer::stop only stops the timers, resets the counters, clears m_on and calls changed(). It leaves every conversation alone. The only place a visit chat gets closed is heartbeat(). It drains m_closeQueue and, for each id, looks up the record by panel, closes the conversation and writes "FileServer for <nick> Terminated." in the status line. So a visit that is open when the server stops keeps its conversation record with classCode Dcc and fileserver set. countVisits probably still counts that record after the server comes back on.

I'll move heartbeat's per-id close into a member, closeVisit, and declare it in the class. Both heartbeat and stop can then use it. In stop I first collect the ids of the DCC records marked fileserver, and only then close them. Closing a conversation changes the list I'm walking, so closing inside the index loop could skip entries. closeVisit looks the record up again and returns if it has gone, so an id that vanished in the meantime is harmless. After that I clear m_closeQueue, because any queued closes are now done or stale. The queue shouldn't fire later against a server that has been restarted.

This should also tie in with the change that stops a chat's broken last partial line being treated as a command. A test should stop the server while a visit is open and check three things: the chat is closed, the "Terminated." status line appears, and the visit count after switching the server on again is zero. Ordinary DCC chats that aren't file-server visits must stay open.